The fuzz targets' per-input time and heap limits misfire. When every core is busy, inputs that are fine end as "slow for its size" findings. The first input also pays for the target's one-time set-up. Frees of blocks older than the input can hide real heap growth. The wrapper cannot be built without the sanitizers' header, so the seed replay in the tests cannot go through it. I want limits that hold on a loaded machine and measure only the input's own cost, with the same checks for fuzzing and replay. I also want an opt-in way, via the KESTRIN_FUZZ_COSTS environment variable, to see how close each seed comes to its share.

Today `__wrap_LLVMFuzzerTestOneInput` zeroes `heapGrowth` and `heapPeak` and times the real target in processor seconds. It aborts if the time exceeds the larger of `MinimumSeconds` and the input's proportional share of `KESTRIN_FUZZ_TIMEOUT`, or if the heap peak exceeds its byte share. The hooks come from sanitizer/allocator_interface.h and are installed unconditionally. `onFree` subtracts each freed block's size, so `heapGrowth` can go negative.

That causes several problems. Processor time ignores time spent waiting, but a machine whose cores are all busy still slows each input 3-4.5 times. The time-outs are set at about three times what an input takes alone, so a loaded run produces false findings. I'll add a `LoadHeadroom` factor of 2 on top of the share rather than inflating `KESTRIN_FUZZ_TIMEOUT` itself. That way the time-out keeps meaning "what the largest input takes under the sanitizers". There is also an edge in the floor: if a target's time-out is below `MinimumSeconds`, the floor would exceed the full time-out. So the floor becomes the smaller of the two, and the headroom multiplies the whole share.

The second problem is the negative growth. When the input frees blocks allocated before it began, growth goes negative, and later allocations must climb back past zero before they show in the peak. I'll clamp at zero in `onFree` using a compare-exchange loop, since a plain `fetch_sub` cannot clamp and threads may allocate concurrently. Older frees then hide only as much growth as the input had made by then. That remains imperfect, and the header comment should say so. It should also say that work a target thread does after the input returns is not measured.

Third, one-time set-up such as the target's world and first-use caches lands on whichever input runs first and can push it over its share. A function-local static that runs the real target once with size 0 before any measured input is the simplest fix. Its return value is discarded.

Fourth, the wrapper should be shared by the fuzzer, through the linker's --wrap, and by the tests' seed replay. A replay build may lack the sanitizers, and not every compiler ships the header. So I'll declare `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size` weak. `hooked` becomes true only if both resolve and installation succeeds. Without them, inputs are held to their time only, and the recorded heap cost is zero. Separating share computation (`shareOf`) from measurement (`run`) keeps the abort logic readable. It also lets me add an opt-in report of each input's cost against its share when KESTRIN_FUZZ_COSTS is set. The replay side still needs to be wired to link this wrapper, and the build must define the two macros for that target too. The new server_requests shapes elsewhere caps its "replays" shape at a smaller size, probably because each unit is a login plus a database query.

For tests, I want to pin down several things. A non-sanitizer build links and replays seeds without heap checks. An input just under twice the old share no longer aborts. The slow-input message reports the headroom. A target whose time-out is under two seconds gets a floor of its time-out, not `MinimumSeconds`. Heap growth from an input that first frees a large older block still counts once the input allocates past zero again.